The check for missing payroll runs reads the payroll file on several threads once the file is large enough. A set of personnel numbers does not need that, and the thread machinery (splitting the file, per-part sets, error collection across threads) adds complexity to the record file layer and its tests for little gain. The check should read the file once, in file order, on the calling thread. It should still find exactly the same missing personnel numbers.

Right now PruefeFehlendeAbrechnungen counts the records. Below VerteiltAbBytes (16 MiB) it uses one part. Above that it uses between 1 and 4 parts, half of hardware_concurrency. Each part fills its own QSet through Satzdurchgang::verteiltDurchlaufen, and the sets are then merged with unite. Underneath, verteiltDurchlaufen starts std::async tasks over record ranges via bereichDurchlaufen. It gathers the first exception and rethrows it after all parts have finished. That is a lot of machinery to collect personnel numbers into one set. I want the check to go back to a single durchlaufen pass that inserts straight into erfasst.

With only one caller, verteiltDurchlaufen and bereichDurchlaufen can go as well. durchlaufen then loops over 0..anzahl_ itself. Its block size is capped at anzahl_ instead of the range, and it is still at least 1, so an empty file just skips the loop. The includes for thread, vector, future, exception, atomic and stdexcept in the touched files can be dropped. The test VerteilterDurchlaufSiehtJedenSatzEinmalInSeinemTeil tests the removed function, so it goes too. The large-file test for missing payroll runs stays, but its comment should no longer talk about parts. I'll also drop the BerichtText::reservieren no-op and its one call in BerichtLohnkonten while I'm tidying this.

What must hold is the result. Records of the period that sit at the start and at the end of a big file, with other years in between, are all seen. Only the personnel numbers without a record are reported. The existing large-file test covers that, so it should keep passing unchanged apart from its comment.